Several shell widgets, including the mixer detail panel, channel strip, side panel and phantom page, each draw the same rounded, theme-coloured panel background with their own copied code. I want one shared panel look so that every panel keeps matching the skin and a change to it lands everywhere at once.

Right now CMixerDetailPanel::paintEvent turns on antialiasing and sets a one-pixel pen in the theme's "panel.edge" colour and a "panel.bg" brush. It then draws a rounded rect of radius 4 on rect() inset by half a pixel, so the edge falls on whole pixels. The same four lines sit in the channel strip and side panel. The phantom page differs: it insets by 1.5 and uses radius 6. I'll add a free PaintPanel(painter, area, radius = 4) next to ApplyEditStyle and ApplyDialogStyle in the shell style helpers. A shared base widget class would also work, but these classes have different bases, and a plain function fits the existing style module better. The phantom page can pass rect().adjusted(1, 1, -1, -1) with radius 6, and the helper's half-pixel inset brings that back to its old 1.5.

The helper leaves antialiasing on and the pen and brush set to the panel's, so code that paints after it has to reset them itself. The phantom page already turns antialiasing off, and the side panel sets its own pen. In the detail panel I keep the theme local, since the text loop after the panel probably still uses it. A good test renders each widget to a QImage and checks that its edge and corner pixels match what it drew before.